The denial log promises each user at most kLinesPerUser lines a second, but today only distinct denials count toward that limit. The one-line-a-second counts of repeats do not. So a user who keeps every earlier denial going while adding new ones gets more lines a second than the bound. Memory and the work of each flush also grow with everything remembered, not with what is being written.

The wanted outcome is:
- Every line a user causes, repeat counts included, stays within the per-user limit. Anything beyond it is counted in one line a second.
- Memory stays bounded by recent output.
- Reporting and flushing stay cheap no matter how many denials are remembered.

Right now `Report` writes the first occurrence of a denial and charges it against the user's second. Repeats land in a `Repeated` entry whose `count` holds repeats not written yet. Those counts are written once a second per entry, and nothing checks them against the user's budget. `EndSecond(uid, user)` closes one user's second. Flush returns the milliseconds until the next count is due. It probably walks all of `repeated_` to find what is due, so its cost scales with the map rather than with the output.

I will make every line go through one budget check, which `Spend(uid, now_ms)` will do. It answers whether the user has room now and charges the line if so. A due repeat count that finds no room is probably folded into the user's left-out count rather than written. To keep flushing cheap, I will keep `order_`, a list of map iterators kept oldest-line-first. Each `Remembered` entry holds `place`, its own position in that list. When a line is written, the entry moves to the back. Flush then only looks at the front until it reaches something not yet due. An entry that has had no repeats since its last line is dropped instead of re-armed. That is what bounds memory to the lines of the last two seconds.

A separate timer heap could also find what is due. But the list fits because "due" is always a fixed delay after the last line. `EndSeconds(now_ms)` replaces the per-user call so a flush closes every user second that has ended. `WriteRepeats` writes a count and re-arms or forgets the entry. Any erase has to remove both the map entry and its list node together. `Forget` still needs a look so it does the same. The test should keep adding kLinesPerUser fresh paths every second while repeating all earlier ones twice a second. It then checks that the total stays within (seconds + 1) × (kLinesPerUser + 1).